The background index builder and the snapshot-order code each carry their own private copies of the same small SQLite helpers: turning a return code into an error message, running a statement string, and reading the first value of a query. The copies have already drifted apart in how they bind parameters, which message they report, and what they do on a failed step. I want both to rely on one shared set of connection helpers, with no change in behaviour: indexes found, built or skipped, and warnings that keep their wording and real SQLite messages.

Today the background index file defines its own `sqlite_error`, which returns a plain string, preferring `sqlite3_errmsg` when the handle's error code matches `rc` and otherwise `sqlite3_errstr`. It also defines `has_row`, which prepares a statement, binds ?1 only when a non-null `const char*` is passed, steps once, and maps a row to true, done to false and anything else to an error. Index creation goes straight through `sqlite3_exec`: once in the constructor to try each missing index when the table is empty, and once in `run()`, where a `char*` message is pulled out, copied, freed and logged. The snapshot-order code carries its own versions of the same ideas under different names (`error_of`, `exec`, `count`), with its own binding rule (bind when the view is non-empty) and a rollback on failure in `exec`.

The cause is duplication. Each file grew its own wrappers, and they disagree in small ways, for example a null pointer against an empty view to mean "no parameter", or a string against an `Error` for the message. The shared header `server/store/own_connection.h` gathers these into one place: `sqlite_error` now yields an `Error`, `first_integer` returns the first column of the first row as an optional integer, and `exec_statements` runs a statement string and gives back a `Status`. Both files should include it and drop their local copies.

I keep `has_row` in this file as a thin wrapper rather than calling `first_integer` at each site, because "is there a row" reads better at the call sites than "does the optional have a value". It becomes a three-line function: propagate the error, otherwise return `has_value()`. Its parameters change to `std::string_view`, with an empty default, so `kIndexExistsSql` and any `std::string` callers still convert cleanly. One thing still needs a look: whether `first_integer` returns an empty optional for a row whose first column is NULL as well as for no row at all. For `SELECT 1` that cannot happen, but the other `has_row` callers, such as the one behind `*rows`, must select something non-null for the meaning to stay "a row exists".

In `run()`, the result of `exec_statements` replaces the hand-rolled message handling. On success the timing line is appended as before. On failure the warning uses `made.error().message`, so the wording of the log line stays the same and only its source changes. The constructor's open-failure warning now reads `.message` from the returned `Error`. The constructor's eager build becomes `!exec_statements(...)`, so a failure still pushes the index onto `missing_`. Before relying on that, I need to check whether `exec_statements` rolls back an open transaction on failure, as the old snapshot `exec` did. Here no transaction should be open around a bare CREATE INDEX, so it is probably harmless, but I want to confirm it.

On the snapshot side, `state` switches to `first_integer` with `value_or(0)`. Since `count(*)` always yields a row, the optional should always be set. `copy_batch` uses `exec_statements` for BEGIN IMMEDIATE and COMMIT and `sqlite_error` for a failed step, while keeping its explicit ROLLBACK. The include lists gain `<optional>`, `<string_view>` and `<cstdint>` where they are now used.

Tests should pin down that an index already present is skipped, that an index on an empty table is created at once, and that on a non-empty table it lands in `missing_` and is built by `run()`. A failing CREATE INDEX should log the real SQLite message, not a generic code string. For snapshot order, `state` should report whole, filling and absent correctly, and a failed batch should leave no transaction open.